The verifier decides on its own, with a hand-written per-channel loop, whether two opaque pixels are within the lossy tolerance. The optimizer needs the same judgement. The verifier should accept exactly what the optimizer treats as drift, and transparent pixels must still match exactly.

Today the `alike` lambda in VerifyOptimizedGif does three things. It accepts equal pixels. It rejects any difference when `tolerance` is 0 or when only one pixel is 0 (transparent). Otherwise it loops over the three low bytes and fails if any channel differs by more than `tolerance`. The optimizer also decides when two opaque colours count as drift, so the same rule lives in two places and can quietly diverge. I want the verifier to call the shared `optimizer::Within` instead. The lambda then keeps only its own part: equal, or both non-zero and Within.

I need to check a few things about `Within`. It must return false for differing colours at tolerance 0, because the explicit zero shortcut goes away. It must compare only the three colour channels, like the old loop did. It must also work on the raw 32-bit pixels the verifier passes, not only on palette entries. Tests should cover three cases. First, a transparent pixel against an opaque one never matches. Second, tolerance 0 demands exact equality. Third, a channel at exactly `tolerance` passes and one past it fails.